In the tasks window, the Print button still only reports that the function is unavailable, and so does the administrator "x" button. Users cannot print task cards, action plans or strategic goal summaries from there. The print wizard should open over the tasks window. Choosing a print kind should set the header text, the choices that apply and the pages the wizard steps through. Units can be picked from a grid by double click, and the picks can be cleared. In administrator mode, "x" should show the last print again. The printed data side already exists; the window in front of it is missing.

Right now TfrmZadania wires both btnDrukuj and wydruk to lambdas that call Util::FunkcjaNiedostepna, with a comment saying the print wizard comes with its own version. The data side of the printout is already covered by tests such as EveryKindPrintsItsRows, which build the rows for each kind through the frmZadaniaCeleDrukDane layer. What is missing is the dialog that collects the user's choices, plus the hookup from the tasks window.

I build the wizard on the tasks window itself, passing the TfrmZadania, the dictionary module slw_ and the parent. I could construct it from the dictionary module alone, but the choices probably depend on state the tasks window holds, such as the arguments it was opened with and its open task query. Passing the window keeps that state in one place. btnDrukuj then runs the wizard modally inside gui::runGuarded, so an exception during setup or printing is reported instead of escaping the slot. For wydruk, if frReport1 is loaded, PodgladWydruku::PokazWydruk shows it again. Otherwise it keeps falling back to FunkcjaNiedostepna, because there is nothing to show yet.

Most of the wizard's behaviour is driven by the kind in RodzajWydrukuRadioGroup. Each kind sets the header line in memNag1. It decides whether the units tab and the measures tab of JBfiltr are visible, whether ZadanLevelGroupBox is enabled, and whether ZadanTylkoJednoWybraneCheckBox applies at all. The header for task cards must also follow that checkbox: "Karta zadań" by default, "Karta zadania" when only one task is wanted. Paging has to respect the kind too. Kind 5 has a units tab but no measures tab, and btnNastepny must skip the units page rather than stop on it. After two Next clicks it should land on the last page, index 4, with btnDrukuj visible.

The unit selection grids come next. Each grid starts disabled and is enabled only when its radio group moves to "Wybrane". A double click adds the unit at the current row of the underlying query. The clear button empties the list again. The chosen codes and the "selected units" flag have to reach the print data object, because that is what the data layer reads. The default print date should come from DataWydrukuDlaRoku for the working year. The start-level combo should offer as many levels as the task numbering configuration allows.

The test sets up a session, logs in as administrator, and opens a TfrmZadania with UstawArgumenty and OpenQryZadania. It then shows the wizard over it. It checks the initial header, the default date for 2024 and three entries in ZadanLevelPoczComboBox, since "ZPoz" is 1 in the test dictionaries. A table over kinds 4, 5, 6 and 1 then pins the header text, the visibility of both tabs, the level box and the one-task box. Kind 1 is last so that the one-task checkbox is enabled again afterwards. The test also steps through kind 5 to the last page and toggles the one-task header under kind 2.

For the grid, the test checks that Siatki[0].grid is disabled before "Wybrane" is clicked and enabled after. It locates SP1 in qryJB and calls gridDblClick(0). It then expects Druk().JednostkiZadan to hold exactly SP1 with WybraneJednostkiZadan set. btn0grid(0) must leave the list empty. These are the points a later refactor is most likely to break quietly, so they are worth pinning.